Two test helpers are each defined privately inside a single test file. One draws into a transparent offscreen and reads back un-premultiplied pixel colours. The other records the messages the controller sends to the processor. Other editor tests need the same helpers and would have to copy them. Move both into the shared editor test support so every editor test can use one definition, and keep the existing tests passing.

The rendering test file defines its own `Canvas` class in an anonymous namespace. It creates a `COffscreenContext`, runs the draw callback between `beginDraw` and `endDraw`, takes the bitmap, and wraps it in a `CBitmapPixelAccess`. Its `at` method divides partially-transparent alpha out of the channels. The data-view tests likewise keep a private `RecordingPeer` connection point that logs message IDs. I am moving both into the shared editor test header. `Canvas` can stay inline there, but it must spell out `VSTGUI::` everywhere, because a header should not pull in using-directives. The header also needs the cbitmap, coffscreencontext, algorithm, string and ivstmessage includes. `RecordingPeer` gets its constructor, `notify` and the FUNKNOWN implementation in the support source file, so the implementation macro is expanded only once.

In this file I delete the local class and add a using-declaration for `radiruzadir::vadorudeda::editortest::Canvas`, so the existing call sites stay unchanged. The `isRed` checks and `splitBitmap` stay as they are. The data-view test drops its local `RecordingPeer` and its ivstmessage include. It also switches its hidden-container assertion from the peer's message count to `probe->requests`. The likely reason is that the editor's own scope keeps sending requests, so the peer count keeps growing. The existing pixel assertions should keep pinning `Canvas` behaviour, including the un-premultiply rounding.